Two things misbehave at start-up and during editing. Navigation controllers built before the app sets its bar look (tint, black style, translucency, alpha) keep the default bar, so the tabs don't match the design. Presenting a screen such as Login over one where a text field is being edited leaves the keyboard up and the field still editing. Bars should take the app-wide look when they appear, without losing settings made on the bar itself. Presenting should put the keyboard away.

Right now `NavigationBar` reads `appearance()` only once, in its constructor. Start-up builds the tab's `NavigationController`s first and configures the shared appearance afterwards, so those bars never see the tint, style or alpha. I could have every writer to the appearance struct notify live bars, but it is a plain struct of optionals with no hook. Re-applying when the bar enters a window is simpler and covers the start-up order. Re-applying brings its own problem: it must not overwrite what the bar was told directly. So each setter (bar style, bar tint, translucency, title colour and font) needs to record that the value is the bar's own, and tint can check the view's own tint rather than the inherited one. A few edge cases need care. If translucency actually changes, the superview needs relayout. Title colour has to be recomputed from the current style, black for Default and white otherwise. An existing title label has to pick up the new colour and font.

The first test pins this down. It builds the controller first, sets the bar opaque on the bar itself, then configures the appearance as black, translucent and teal-tinted, and shows the window. It expects tint and style from the appearance, the opacity kept, and a white title. The second test puts a text field into first-responder state and presents a controller. It expects the keyboard hidden and the field no longer first responder. Presenting probably needs to end editing in the presenting hierarchy, and I still need to look at how `present` hands off.